Number parsing treats text too large for a double, such as "1e400", as infinity, so converting it to a 16-bit integer reports an overflow. It should instead count as not a number (a type mismatch). Text below the smallest double, such as "1e-400", should read as 0. The tests should pin down both cases.

Today Conversions::parse accepts any well-formed numeral. It converts it with QLocale::c().toDouble, and when that fails it assumes the value is only too large and stores infinity. Because of that, toInteger sees an infinite value and throws Overflow for "1e400". QLocale also fails on underflow, so "1e-400" probably goes to infinity too, which is wrong. I'm switching to std::from_chars, which reports result_out_of_range for both overflow and underflow. I tell the two apart by the order of magnitude of the leading digit. A non-negative order means the value lies beyond a double, so parse returns false and callers get TypeMismatch. A negative order rounds to 0, or to -0 when there is a minus sign. A leading sign has to be stripped first, since from_chars rejects a '+'.

In the toInt16 tests, the "huge" row changes to expect TypeMismatch, and a new row expects "1e-400" to give 0 with no error. Rows like "40000" and "32767.5" should still overflow. IsNumeric probably shares parse, so its behaviour for huge exponents changes too, and its tests need a look.